Screens turn snake_case field keys into readable labels in separate ways that disagree: the assistant chat drops empty pieces from doubled or leading underscores, while others keep a stray space. Field labels should read the same everywhere, from one tested definition.

Right now AssistantChat::formatFieldName has its own data-driven test. It capitalises each underscore-separated word, leaves the rest of each word as is ("total_USD_amount" becomes "Total USD Amount", "vendorName" becomes "VendorName"), and turns "__a" into "A". The dashboard's _formatSchemaLabel behaves the same way, but its _formatFieldName and DropzoneScreen::_formatFieldName keep empty pieces, giving "Total  Amount" and " X". Near-copies like these drift apart, and the same key ends up labelled differently on each screen.

I will remove the per-screen copies and have each screen use one shared formatter. The tests that pin each copy go with it, including this formatFieldName test in the chat tests. The shared formatter probably needs its own test covering plain snake_case, kept inner capitals, and doubled or leading underscores. That test must settle whether empty pieces collapse. The callers in the chat, the dashboard and the dropzone still need a look so that their labels stay as expected.